Running a scan from the command line only turns running out of memory into an ordinary error while it builds the configuration summary. If memory runs short anywhere else in the scan, such as scanning, filtering, gating or printing, the process dies instead of reporting an error and exiting cleanly. The whole scan command should report out-of-memory as a normal error, wherever in the command it happens.

Today `print_summary` wraps only its call to `build_configuration_summary` in `platform::out_of_memory_as_error`. The rest of `run_scan_command` runs unguarded: the observed scan, the output glob filter, the diff gate, and printing the issues. An allocation failure in any of those probably escapes as an exception and takes the process down. I could wrap each risky call separately, but that spreads the same guard across many sites and is easy to miss for the next one. Instead I move the existing body into an anonymous-namespace `scan_and_print` and make the public `run_scan_command` a thin wrapper that calls it inside `out_of_memory_as_error`. That wrapper then covers the summary path too, so the narrow guard in `print_summary` becomes redundant and I drop it.

The pipeline side gets its own guard in `run_pipeline` over all stages, so a failure there probably becomes an error before it reaches this level. The outer guard is still needed for the command's own allocations, such as filtering, gating and output. One wrinkle: `keep_until_exit` holds the scanned data on purpose, so any failure raised after that point also has to surface as an error. A test should force an allocation failure after the scan, for instance while applying the output glob, and check that the command returns the out-of-memory error rather than aborting. It should also check that the summary path still reports the same error.